When the browser dialog restores its saved size, that size is capped to the primary screen. A window the user kept on a larger second monitor comes back shrunk. Only sizes bigger than the whole desktop should be capped, so that multi-monitor layouts survive a restart.

Today CBrowserDlg::RestoreWindowRect raises the stored width and height to at least SM_CXMINTRACK/SM_CYMINTRACK. It then caps them at SM_CXSCREEN/SM_CYSCREEN, which is only the primary monitor. A 2400 x 1400 window saved on a 2560 x 1440 secondary display gets cut to 1920 x 1080. The cap is there to stop absurd values, not to keep a window on one monitor, so the right bound is the virtual desktop. I'll switch to SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. The existing guard stays: a nonpositive metric means no cap, and the cap is never below the minimum tracking size. The work-area checks on position stay as they are.

The winapi header needs the two indices, 78 and 79. The Qt backend can answer them from virtualGeometry. The simulated window system must report them too, because otherwise the sim would return no value for them and the cap would vanish. I'll seed them at 1920 x 1080, the same as the primary screen, so single-screen cases behave as before. Tests should set a wider desktop through SetMetric. They should pin down two things: a huge stored size is capped to the full desktop, and a size larger than the primary screen but within the desktop stays.